The output file (features, taxa, ORIGIN block) can only be written from the live working tables of the analysis state, so a result kept from an earlier read cannot be written on its own. Taking the desktop program's current analysis as a result also re-reports display-line faults that the screen has already reported. I want writers to work from a read's result, and a result to be taken from the state without changing it or raising faults a second time. Results should also cope with an out-of-range template or negative counts without indexing past tables, since runs keep many results.

Today TakeResult takes a mutable State and copies ranking, regions, VR possibilities and segments out of the working tables, each bounded by std::min against its maximum. It then asks DisplayedSegments for the shown lines, and that helper calls Assert whenever a segment has an invalid position or does not start right after the previous one. CurrentResult, which the desktop path uses after Find Template or a reparse, goes through that same path. So a fault that the on-screen display has already reported gets reported again just for taking a snapshot. The output writers read actSeq, actTemplate, SSegments and VRPoss from the state directly. That is why they need a "complemented" flag and cannot work from a stored result.

The fix I want is for writers to take a ReadResult: the sequence, templateNum, segments and the selected variant's taxa all come from the result. For that to work, a result has to be obtainable from a const State. I will make TakeResult and CurrentResult take const State and add a `report` parameter. The same parameter goes to DisplayedSegments, which turns its asserts into `Assert(st, !report)` and `Assert(st, !report || ...)`. That way the list of shown lines is built the same way, but faults are only raised when AnalyzeRead produces the result. One alternative the code suggests is a separate non-asserting copy of DisplayedSegments. I would rather keep one routine, because the trapping and the ordering of lines must stay identical between screen and file.

CurrentResult currently marks the result analysed only when actTemplate is within 1..numTemplates. Its callers take it after an analysis has run, so I will mark it analysed unconditionally. That means TakeResult can no longer assume t is valid. numVRs[t] is read for the VR table, so I guard the index there and fall back to zero VRs. I put the same guard into TemplateRegion, which indexes numCRs[t] and tRegions[t]. Counts also become std::clamp against 0 and the maximum, not just std::min. A negative count then reserves nothing, instead of being cast to a huge size_t.

Because a run keeps many results and a run of distinct reads makes one per read, I will reserve each vector up front. I will also resize vrs once and fill each entry in place, instead of building a ResultVR and moving it in. The contents stay the same: for every table, entries 1..count are copied in order.

Other code has to follow. WriteFeature, AnnotatedSegments, WriteAnnotation and WriteSequence take the result or its sequence. AnnotatedSegments must index r.segments zero-based and return early when there are none. Before, it probed SSegments[1] even with a count of zero. WriteRecordFile drops `complemented` and takes the result. The benchmark builds its result once via CurrentResult, and the fuzzer passes the analysed result to CheckOutputFile. The desktop callers of the writers probably need the same treatment, and I still need to look at them.

Tests should pin down a few things. The file written from an AnalyzeRead result must match what was written from the state for the same read, in both orientations. CurrentResult on a state whose segments have a gap or an invalid position must return without asserting, and must still list only the valid lines. A result with actTemplate out of range must come back with no VRs rather than read out of bounds. A result with zero segments must write an empty annotation.